The two MSXML SAX callback adapters, the content-handler one and the error-handler one, each carry their own copy of the same IUnknown code: identical QueryInterface, AddRef and Release bodies, plus a shared helper for the identity rules. Any fix to reference counting or interface lookup has to be made twice and can drift. I want each adapter to get its IUnknown behaviour from one definition. Observable COM behaviour must not change: same interfaces answered, same error codes, same count starting at zero, same self-deletion. The section banner comments in the implementation file can go as well.

Right now SAXContentHandlerImpl and SAXErrorHandlerImpl each derive straight from their MSXML interface. Each declares QueryInterface, AddRef and Release, keeps its own `LONG volatile refCount_ = 0`, and declares a virtual defaulted destructor. In the implementation file, a file-local template `answerQuery` holds the identity rule. It returns E_POINTER for a null out pointer, hands back `self` with an AddRef for IID_IUnknown or the adapter's own IID, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release are written out twice with InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. The only difference between the two copies is the IID.

I plan to put this in one class template in the header, parameterised on the interface type and a reference to its IID. It derives from that interface, implements the three IUnknown methods once, and owns the interlocked count. Each adapter then derives from its instantiation and declares only its callback methods and `handler_`. With the template in place, the out-of-line definitions, the `answerQuery` helper and the per-class `refCount_` fields are all dead, so I delete them. The anonymous namespace keeps only `toResult`.

There is also a general COM base that other classes in this area are moving to, and I considered it. I'm not using it for these two adapters because I haven't checked that its initial count and its list of answered interfaces match theirs. The adapters answer only IUnknown and their own interface. XslTemplate, for example, used to answer IDispatch too. Any change in that set would be a behavioural change hidden inside a cleanup. A small SAX-local template keeps the current semantics obvious: the count starts at 0 and the object deletes itself at zero.

There are two details to get right. First, Release calls `delete this` from the base, and the COM interfaces probably have no virtual destructor, so the template needs its own virtual destructor. That way deleting through the base runs the adapter's destructor, and the per-class virtual destructors become redundant. Second, QueryInterface now returns `this` typed as the template, which converts directly to `void*`. With single inheritance this should be the same address `answerQuery` produced. The null-out, E_NOINTERFACE and E_POINTER paths stay as they are. The header comments saying the model handlers are not counted still hold, because `handler_` stays a raw pointer. Callers that construct these adapters and pass them to the reader should need no changes, though the construct/AddRef/Release sequence at those sites still needs a look.

A test should pin down the following for each adapter. QueryInterface with IID_IUnknown and with its own IID returns the same pointer and bumps the count. A foreign IID, such as the other adapter's interface, gives E_NOINTERFACE and a null out pointer. A null out pointer gives E_POINTER. After one AddRef, the matching Release returns 0 and destroys the object. A derived-destructor probe or a leak checker would confirm that the full object is destroyed through the base.